When the title-screen code that opens every stage is typed, the player is meant to land at the end of the last stage, with that stage's final level up for a replay. Today the level number comes from the last stage's MapValue, falling back to 1, so the replay can point at a level that does not exist. The code should leave the player on stage 7, its ninth level, with the stage marked finished. The title-screen test should prove this and that the state is saved with the profile.

In CCheatClass::Apply, typing digit 7 sets the opened-stage variable to kHighestStage and marks the stage finished. The level number, though, is read from the MapValue of the stage found under GetStageName(kHighestStage), and it falls back to 1.0f when no stage is found or the value isn't positive. MapValue probably describes the map rather than counting levels, so the number it gives isn't a level the replay can load. Level 1 is no better, because "every stage opened" should leave the player at the end of the last stage. The game's last level is the ninth, so I'll set the level number to a fixed kLastLevel of 9 when all stages open and 1 otherwise. That also removes the stage lookup from this path.

The existing test CodeOnTheTitleOpensStagesAndDigitZeroStartsAfresh only covers a partial code, which opens stage 4. I'll add a step after the escape back to SplashScreen that types the code ending in 7. It then checks variable 1 equals 7, variable 0 (probably the level number) equals 9, and variable 32 (stage finished) equals 1. It also checks that the stage name is "stage7" and that GetLevelsData().FindLevel(GetStageSummaryName()) finds a level. That last check is the point of the fix: whatever the replay asks for must exist in the data.

Because this step runs before digit 0 puts the profiles aside, the kept profile for Ann now stores floatVars[1] as 7, not 4. The expectation on the reloaded settings has to change to match. Ann's stage3 best of 4 is unaffected. I'll also reword the test's comment so it says the code opens the first stages or all of them.